Several test sources, including the process tests, have lines that run past the project's column limit and are wrapped differently from what the formatter produces. Examples are a long shell command passed to `sh`, a `run_process` call with an inline argument list, a `permissions` call, and an `ASSERT_EQ` on a `read`. This makes a formatting check noisy and hides real changes in later diffs. Please bring these tests into line with the project's formatting rules. Every test must keep exactly the same behaviour: same commands, same arguments, same expectations.

The process tests are correct, but a handful of statements are too wide. `LargeOutputOnBothStreamsDoesNotDeadlock` passes one long shell string to `sh` on the same line as `auto r =`. `ArgumentsAndEnvironmentReachTheChildExactly` puts the first element of the brace-initialised argument vector right after `kSh,`, which pushes it past the limit. `StartFailureNamesProgramAndReason` breaks the `permissions` call in the middle of its `|` expression. `InterruptEndsTheToolAndItsChild` has an `ASSERT_EQ` comparing a `read` result to `sizeof child_pid` that does not fit on one line. These are layout problems only.

I am not going to hand-tune the wraps. I will let the formatter decide, probably via the project's clang-format configuration, so the output matches what a check would demand. Two outcomes matter. The shell string in the deadlock test stays one literal and moves to its own continuation line. Splitting it into adjacent literals would be harmless, but it would make the command harder to read and grep. In the argument-vector case, the whole vector moves onto the next line, aligned under `kSh`, and the element boundaries do not change. The `permissions` call becomes a plain argument list with the full bitwise OR on one line, which reads better than the current break.

The same pass has to cover the other test sources with the same problem. These include the store tests with their long SQL strings and case tables, the venv helper's `run_process` and its throw, the one-line `if`/`else` in `run_relocated`, the backend comparison tests, and the Windows process tests. The edge case is string literals. I need to confirm that no literal is split or altered, especially the quoted shell and SQL text, because changing a single character there changes what a test exercises.

No new test is needed, since the behaviour stays the same. The existing suite should pass unchanged, and running the formatter in check mode over these sources should report no differences afterwards. That formatter check is what stops the drift from creeping back.